The spending display refreshes once a second and does more work than it needs to. Each refresh reads the clock several times, and every reading asks the system for the time zone. While no call runs, it also works out the "when calling becomes cheaper" line from the whole tariff table again, even though that text rarely changes.

Each refresh should read the clock once and reuse that line until it could actually differ. The line must still change on the exact second a tariff starts or ends, including midnight. It must also follow tariff edits and a wall clock that is set back.

In workOutDisplay the code already holds `now`, but it then calls cycleOf, usageOf and dataUsedOf. Each of these reads `m_clock.now().date()` on its own, and usageOf reads it a second time through cycleOf, so one tick makes several clock readings. Each reading costs a time-zone lookup. Near midnight, two readings could also disagree about the date, so the cycle and the usage might be worked out for different days. When no call runs, idleLine calls nextCheaperStart and cheaperStartText on every tick. That is a search over the tariffs plus string building, and it almost always gives the same text as the tick before.

For the clock, I'll add private cycleOn, usageOn and dataUsedOn, which take the date as a parameter. workOutDisplay then passes `now.date()` to all three. The public cycleOf, usageOf and dataUsedOf stay, each reading the clock once and delegating. dataUsedOn keeps its own m_dataCount cache as it is, now keyed on the cycle start worked out from the date it receives.

For the idle line, I'll replace idleLine with a small cache object held in SpendingWatch. Its text(table, now) returns the stored text while nothing that could change it has moved. The text only depends on three things: the tariff records, which tariff is in force, and where the wall-clock second sits between two seconds at which some tariff may start or end. So the object stores the day, a half-open range of seconds, the index of the tariff in force, and a copy of the tariff records up to min(Count, kMaxTariffs). The upper bound of the range is the first change second strictly after the current one, or kSecondsPerDay if there is none. Midnight is then caught by the day comparison.

I considered two alternatives. One is to recompute once a minute, but that would miss the exact second. The other is to invalidate only when some "tariffs edited" signal fires, but the table is plain data that can be edited in place or reloaded. Comparing the stored records byte for byte with memcmp catches any edit without relying on a notifier. That assumes Tariff is trivially copyable with no padding that varies, which I should confirm. Slots past Count are not compared, so leftover data there cannot force a recompute.

Two edge cases need care. The first is a tariff bounded by dates, such as an offer that ends just after midnight. Its end may not be one of the day's change seconds, which is why the tariff in force (SelectTariffAt at the tariff moment) is part of the key. The second is a wall clock set back, or moved back an hour in autumn. That lands on a second below the stored start of the range, so the cache fails the check and recomputes. The second is read as the tariffs read it: the wall time's whole seconds from msecsSinceStartOfDay.

The test should run the watch second by second with no call, using day, evening and night tariffs plus a one-day offer. It should check the line on the offer's last seconds before midnight, at midnight, one second later when nothing beats the night rate, at 08:00 and at 18:00 on the exact second. It should also edit a unit cost in place and confirm the line goes empty, then set the wall clock back and see the new cost appear. Those steps show that every invalidation path works, not just that the text is computed correctly once.